Several offscreen window test files each carry their own copy of the same helpers. One finds a control by object name and fails loudly when it is missing. One clicks a button by name. One saves a picture of a window when the TESSALY_SCREENSHOTS folder variable is set. The copies are identical and would drift apart the first time one of them is fixed. The window tests should get these helpers from one shared place instead. That matters for the statistics windows test and its siblings in the reports, measures, charts, pickers and exchange tests. Each test should keep doing exactly what it does today.

Right now the statistics windows test defines three things in its anonymous namespace. The `child<T>` template calls `findChild<T *>` and throws a `std::runtime_error` naming the control when it finds nothing. `press` clicks the `QPushButton` of that name. `screenshot` grabs a widget and expects the save to succeed, but only when `TESSALY_SCREENSHOTS` names a folder. The report windows test has the same block word for word. The measure windows test has it split around its own `choose` helper. The chart/result test has only `screenshot`, and the picker and exchange tests have only `child` and `press`. Nothing in them differs, so they are copies and not local variants.

I'll move these into one support header that sits next to `ScriptedUi.h`, and every one of these tests will include it. I'm not putting them into `QueryFixture.h` or `ScriptedUi.h`. The picker test is built on `RecordsFixture.h` and not the query fixture, and some of these tests don't use the scripted UI at all. A separate header carries only Qt widget lookups, so any test can take it without pulling in a fixture. `child` and `press` keep their names, because dozens of call sites use them and renaming them would only add noise. `screenshot` becomes `keepWindowPicture`. The name says the picture is kept, it fits better with the shared header, and the call sites are few. At each call the name is the only thing that changes: the same widget, the same file names such as "statistics-designer-new.png", and the same `static_cast<QWidget &>` where the window arrives as a `QObject`.

A few edge cases need care. `child` is a template, so it has to be defined in the header. The non-template functions have to be `inline` there so that linking several test files into one binary doesn't give duplicate definitions. `keepWindowPicture` uses `EXPECT_TRUE` and so needs gtest. The header must include its own gtest, QPushButton, QWidget and stdexcept headers and not depend on what each test happened to include before it. In the picker test I'll put the include first, which exposes any header it is missing. Each test's local helpers, such as `choose`, `tick`, `ChooseUnit`, `treeTexts` and `gridRows`, stay where they are. Only the duplicated three move. The anonymous namespaces stay too, since they still hold other helpers and the fixture classes.

Other code to touch: the build probably has to see the new header. If the support directory is already on the include path, `support/WindowControls.h` resolves the same way `support/ScriptedUi.h` does. I also need to search for other test files that define `child`, `press` or `screenshot` locally. Those would clash with the shared names once they include the header, or they should simply switch over to it.

No new test is needed. What matters is that every window test compiles against the shared helpers and behaves as before. A missing control must still throw with its name in the message, and pictures must still be written only when the variable is set. Running the suite once with `TESSALY_SCREENSHOTS` set and checking that the same files appear would confirm that the rename kept the behaviour.